The simulated home screen passes every icon view an integer location, whatever host version is being emulated. From version 13 on, a location is a string, so the later families get an integer where a name is expected. Each version family should get a location of the right type, and the icon grid layout should stay correct.

Right now placeIcons counts a single long location and sends it through setLocation: as an NSInteger to every icon view. The renderer then reads that same location field to pick the grid cell. On the real system the SBIconLocation type changed with version 13, from a long long to a string. So the V12 family should get a long long, and later families should get a name such as "SBIconLocationRoot". Tests for 14.x need to send strings as well.

Because location can no longer double as the grid index, I'm splitting it out. A separate gridSlot counter goes on the icon view fields, and the renderer's drawIcon, drawHomeScreen and drawLiftedIcon should read gridSlot. On V12 the number location still counts up as a long long, alongside gridSlot. The class registration probably needs setLocation: variants for the number and the name, chosen per family. The name variant copies the string, so nsCopy must really send copyWithZone:. A test should check that a 14.x icon takes a string location and is still notified twice. Rendered positions should follow gridSlot on every family.